When listing mailbox folders ends with errors, the closing question is a fixed text that guesses at a cause. It does not say which mailboxes failed or why. A cancelled listing silently leaves mailboxes out. Users need to see what actually failed and what the cancel skipped.

Today ListFolders appends an ErrorBlock to strErrorFinal for each mailbox whose listing returns an error. On_UM_CREATE_TREE writes the error report and asks a canned question that offers a "possible reason". A cancel simply breaks the loop. An error that arrives together with a cancel is dropped, so the user is never told how many mailboxes went unlisted. I want the dialog to keep, per listing, a "mailbox: reason" entry for each failure, using only the first line of the error. I also want the number of mapped rows left unlisted by a cancel, counted from the current row onward and skipping unmapped rows. An error coming back from a cancelled listing counts as left out, not as a failure. Both values reset at the start of each ListFolders run.

A const ListingErrorQuestion builds the text: a count, up to ten named failures, then "and N more", the cancel line when needed, and the offer to open the logs, which still hold everything. On_UM_CREATE_TREE has to use it in place of the fixed text. I'm also declaring an eventFilter override; what it should watch still needs settling. Tests should pin down several things: the named failures, the cap on named failures, the cancel count ignoring unmapped rows, and that a cancel alone does not produce failure entries.